Saving a large document as UTF-16 big-endian behaves differently from the other encodings. For the other encodings, one large write runs on a second thread while the save-progress window is shown and pumped, so the window's cost overlaps the disk work and Cancel stops the write between chunks. For UTF-16 BE, the window is shown up front, before any writing starts, and the byte-swapped pieces are then written on the main thread. Under Wine this adds visible time to big saves. Big-endian saves should get the same overlapped, cancellable progress as the other encodings.

Right now WriteFileChunked hands any outermost write larger than SaveChunkBytes to WriteWhileShowingProgress, but only when a show is pending or the window already exists. That function starts a thread running BackgroundWrite, which loops over one contiguous buffer, checks Stop between chunks and advances Done. WriteSwappedUtf16 is different. It swaps the text into a buffer of SaveChunkBytes / 8 units and calls WriteFileChunked for each piece. Each piece is at most 4 MiB of bytes, a quarter of SaveChunkBytes, so none of them ever qualifies for the background path. That is why SaveTextAtomically special-cases EncodingUtf16Be and calls ShowSaveProgress up front: without it the window would never appear. The swapped save therefore pays for window creation and pumping serially, on the main thread.

I want the whole swapped loop to run as the background job, not each piece on its own. Spinning a thread per 4 MiB piece would cost more and make the window flicker through ShowPending handling. So I'm generalising the job. Instead of a file, a pointer and a length, BackgroundWork carries a std::function that does the work and reports success. A free helper, WriteChunksFor, writes one buffer in chunks, honours Stop and adds to Done. Because it adds (`+=`) instead of assigning, successive swapped pieces keep adding to one running total. Ok now starts false and takes the function's result, so a job that never runs is not taken for success.

The swapping loop becomes a template, WriteSwappedPieces, that takes the writer callback. The foreground path passes WriteFileChunked and the background path passes WriteChunksFor with the captured file handle. I could have made the swap loop itself know about threads, but a callback keeps one loop for both paths. The qualifying test moves into WritesBesideTheWindow so both callers agree. For the swapped text the length is 2 × text.size(), the full byte count, not the piece size.

RunWhileShowingProgress keeps the old pumping logic. One thing changes: when CreateThread fails, the old code fell back to WriteChunksHere, which pumps itself. Now the work function simply runs inline, unpumped, and the wait loop is skipped because it checks `while (thread)`. The handle is closed only if it exists. The window is still shown once ShowPending is consumed, so on failure the user sees the window without live updates until the end. That is acceptable for a rare fallback. After a successful run the final pump and the SaveCancelRequested check still apply.

With that in place, SaveTextAtomically no longer needs the big-endian branch. For every non-UTF-8 encoding it sets ShowPending when the writer is outermost and Estimate reaches SaveProgressThreshold. The large write then shows the window once the thread is running. I need `<functional>` for std::function. The lambdas capture the text by reference and the file handle by value. Both outlive the thread, because the runner joins before returning, including on cancel, where it sets Stop and waits.

A test should save a big-endian document above SaveProgressThreshold and check the output bytes are swapped correctly, including a final partial piece. It should check that Written ends at the full byte count and that a cancel mid-save returns false and leaves the destination untouched. Small big-endian saves should no longer show the window at all. The forced thread-creation failure path should still produce a correct file.